The test probe for `MeasurementView` does not match the formatting the rest of the codebase is being brought to. Several accessors run well past the column limit on one line. The `rangeEdit` switch crams each case label and its return onto one line. The nested ternary in `exportButton` is hard to scan. The free `Probe` helper sits on a single long line. I want this header to read like the reformatted view code and tests alongside it, so the formatter check passes and future reviews of behaviour aren't cluttered by whitespace churn. Nothing about what the probe does should change.

The probe is a thin friend-style wrapper. It hands tests the view's charts, series arrays, cursors and form widgets, either directly from `v_` or through `Get<T>` by control id. Every accessor except `rangeEdit`, whose body is a switch, is a one-expression inline body. The problem is purely layout. The `timewaveSeries`, `spectrumSeries`, `timewaveCursor` and `spectrumCursor` accessors spell out long `boost::shared_ptr`/`std::array` return types and end up far past the column limit. So do `measureButton` and `logCheck`, whose ternaries on control ids push them over. `exportButton` holds a two-level nested ternary on one line. `rangeEdit` puts `case X: return ...;` on single lines. The neighbouring view header, its source and the layout test are getting the same treatment in the same pass, so this header has to follow the same rules or it will be the odd one out.

The rules I'm applying are the ones visible in those other files. Inline member bodies stay on one line when they fit, as `startButton`, `peakCursor` and `fftTypeButton` already do, and they are left alone. When a body doesn't fit, it breaks after the opening brace, with the return on its own line and the closing brace below. Case labels always get their statement on the next line, matching what `MeasurementView::Controls` turns into. A nested conditional is laid out with the `?` and `:` branches aligned under each other, so `exportButton` reads as a small table: `which == 0` maps to `kExportTimewave`, `which == 1` maps to `kExportSpectrum`, and anything else maps to `kExportOverall`. Free functions at namespace scope don't stay on one line even when short. `WithCode` and `EditNumber` in the source get expanded for that reason, so `Probe` gets the same three-line form.

I considered only wrapping the lines that overflow and leaving the case labels alone, since they fit. But the source file's `Controls` switch is being split under the same rule, and having the two mirror-image switches formatted differently would defeat the point. I also considered shortening the long return types with a local alias. That would be a real edit to the probe's interface, even if harmless, and it isn't what this pass is for. The types stay spelled out and simply wrap.

I need to make sure semantics are untouched. The ternary chain keeps the same grouping: the conditional operator is right-associative, and the aligned layout doesn't insert parentheses or reorder branches. Each `rangeEdit` case keeps its exact min/max pairing. `kTimewaveXAuto` gives `kTimewaveXMax` or `kTimewaveXMin`, `kTimewaveYAuto` gives the Y pair, `kSpectrumXAuto` gives the spectrum X pair, and `default` gives the spectrum Y pair. The default still catches anything else, so a stray check id behaves as before. The comments above `timewaveCursor`, `exportButton`, `logCheck` and `rangeEdit` stay attached to the same members.

Nothing else has to change to compile. This header only moves whitespace, and the companion edits to the view header, source and layout test are likewise layout-only. The enum values in `ControlId` keep their numbers, just one per line. I should still run the formatter over the remaining test and view files to catch any stragglers the same rules would touch, rather than trusting that these are the only ones.

For testing, there is no new behaviour to pin down. The existing tests that go through `Probe(view)` should build and pass unchanged. That is the real check that no accessor was altered by accident. The most useful guard is a formatter check in the build that fails on drift, so the header can't slide back out of shape.